When a session's Auto Start mark changes, whether from the "Auto Start?" answer or on the session's property sheet, the rows that list the session do not update and keep showing the old state until something else refreshes them. Also, a session with no name shows an empty Name field, where a greyed "no name" hint is wanted.

Today CSessionPage::Apply writes the new value into m_record->startTools and records it in m_autoStartTaken, and that is all. CToolLauncher::ConfirmStart likewise sets s.startTools = 1 when the user picks Auto Start. Neither path tells the document that the record's visible state has changed, so rows that show the Auto Start mark are probably left stale. The launcher has no tie to the document, so I am giving it an onAutoStartChanged callback, alongside the existing onFatal. The runtime wires that callback to m_doc->RecordShownChanged. Both the launcher's choice path and the property page's Apply then call it, the page reaching it through m_context.launcher. The page checks for a null launcher and an unset callback, since it may run without one.

For the name field, I am putting kNoNameText in as placeholder text, so an empty name shows greyed without changing the stored value. The same text is shared through a NameText helper for places that display names. A test should check three things. Applying a changed Auto Start mark fires the callback exactly once. The Auto Start answer in ConfirmStart fires it as well. A nameless session's field shows the placeholder while its text stays empty.